Desktop notifications on Linux always show their action buttons ("Open Zonaria", "Dismiss", "Snooze 10 min") in English, even when the rest of Zonaria follows the user's language. These labels should appear in the user's language, like the menus, the Today window and the command-line help, so a non-English user sees one consistent language.

NotifyMessage builds the D-Bus Notify call with an actions list. That list pairs each action key (kDefaultAction, kDismissAction, kSnoozeAction) with a label, and the labels are fixed QStringLiteral values, so translation never touches them. The keys are protocol identifiers that the action handler matches, so they must stay untranslated. Only the visible labels need to pass through translation. The summary and body come in as arguments, so their translation probably belongs to the callers and still needs a look.

NotifyMessage is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "CDesktopNotifier" context and include QCoreApplication. Using that context keeps these strings with the notifier's other strings in the translation files. "Open Zonaria" also appears in the Today host's context menu but in its own context, so it gets a separate entry to translate. The .ts files will need these three source strings extracted. A test could build the message under a loaded translator and check that the keys stay fixed while the labels change.